When a save gets no answer and the user presses "Salva" again, the window first asks the server what happened to the earlier save. If that save's transaction committed but the record's row has since disappeared, because another workstation deleted it, the outcome is treated like a rolled-back save and the data is simply saved again. For a new code this can silently recreate a record someone else deleted. For a stored record the save runs into the version check with no explanation. The user should be told the row is gone, and nothing should be written.

Today `esitoSalvataggioPrecedente` asks `Dialetto::esitoTransazione` for the outcome of the unanswered save's transaction. It then reads `Versione` from the record's table by key. If the saved version is negative, the row is missing, or the stored version is not above `s.versione`, it reports `Annullata`. `verificaSalvataggioPrecedente` sends every outcome that reaches its `default` branch, which covers at least `Annullata`, down one path: it resets `m_senzaRisposta` and lets the save run like any other. A missing row therefore looks exactly like a save that never landed.

That is wrong in two ways. When `s.versione >= 0`, the row existed before the save. Either the key was reserved by "Nuovo" or the record was already stored. A save that never landed would leave that row in place, even if the server crashed and handed the number out again. So a missing row means the save was recorded and someone deleted the record afterwards, and saving again would only fail at the version check. When `s.versione < 0`, the code was new and had no row before. Then "recorded and later deleted" and "never landed" cannot be told apart, and a silent re-save may bring back a record another workstation removed on purpose.

I don't want to make `esitoSalvataggioPrecedente` return a new enumerator. `Dialetto::EsitoTransazione` is probably shared with other code, and the other outcomes should keep their meaning. Instead I'll add an optional `bool* rigaAssente` output. I set it to false at entry, so any early return before the `SELECT` leaves it false. After the `GetValore` call I set it to `!v.isValid()`. The function's return value stays the same, so callers that pass nothing behave as before. `verificaSalvataggioPrecedente` passes a local inside the existing `ErroreTrappola::esegui` lambda. In the `default` branch, if the row is absent, it calls a new handler and returns false, so the save does not run.

The handler, `eliminatoDopoIlSalvataggio`, covers both cases. When `versione >= 0`, it clears `m_senzaRisposta` and `m_riservata`, because the reserved key is no longer ours to release. It then tells the user, under `Connessioni::intestazioneMotivi()`, that the record was deleted elsewhere after a save that was recorded. The window stays in edit mode, further saves are refused by the version check, and "Annulla" leaves it. When `versione < 0`, it clears `m_senzaRisposta` only and explains both possibilities under "Esito dell'operazione sconosciuto:". The data stays in the window, and pressing "Salva" again saves it deliberately. Because `m_senzaRisposta` is then empty, that second press goes straight through. The title uses `TitoloMessaggi`, falling back to `nome()`, and the subject comes from `soggettoRecord()`.

Other things need attention. The header needs the new signature and the new private member. I should check whether anything else calls `esitoSalvataggioPrecedente`. I also need to confirm that clearing `m_riservata` is the right way to stop a later cancel from trying to free a key that no longer exists. If the server cannot be reached, an exception is thrown inside the lambda, `rigaAssente` stays false, and the existing unknown-outcome message still applies.

Tests should cover a committed earlier save whose row was deleted, once with a stored record and once with a new code. In both cases the second "Salva" writes nothing and shows the right message. For the new code, a third "Salva" inserts the row. A rolled-back save whose row still exists must keep re-saving as before, and the version-check path for a present row must not change.